When slides from decks made by different producers are merged onto our own design instead of keeping their source formatting, the result does not look like the sources. Subtitles, section headings, comparison headings and captions come out as bulleted body text with hanging indents. Footer dates can break onto two lines, and tables, charts and pictures need checking too. This mode needs the same every-slide render coverage that the keep-source mode already has.

The renderCases table feeding RendersLikeTheSources has only entries whose flag is true, which probably means keep source formatting. So our own generated masters and layouts never get compared against the sources. They are where the problem lives. A Placeholder carries only type, index, name, frame and size, so every body-type placeholder inherits the master's bulleted body paragraphs. The master's date, footer and slide-number placeholders get the same normAutofit bodyPr as the body. I am giving placeholders an optional plain alignment: "ctr" for the title-slide subtitle, "l" for section text, comparison headings and captions. Footer placeholders on the master get their own anchor and, probably, their own list style.

Unit checks on the generated XML would not show whether a date still wraps or a subtitle still shows a bullet, so I add a render case with the flag false. It mixes producers and formats: the Google Slides merged tables, the macro-enabled pptm with OLE attachments, the ppsx show, gradient, texture and picture backgrounds, SVG images, and a chart with external data. The test should confirm that every slide still renders like its source on our design.